The main window fills its result grid through a stopgap interim grid request, and it has no real owner for the source pane. The grid and source-pane behaviour should live with the window for the lifetime of the window. Every view should reach the same result grid and the same source pane through the window. A grid query that is still running should end before the window is destroyed.

Today the main window header knows the owner/table chooser, the status panels, the object tabs and the shortcut guard. The object tabs get their grid runner from interimGridQuery, which wraps MainSession1, dbsetGrid and wwDBGrid1 behind a function taking a GridLayoutChange. I am giving the window two owned helpers instead, a ResultGridController built over the ui and dbsetGrid and a SourcePaneCommands built over the ui and the status FunctionPanel. I forward-declare both here, hold them as QObject children with nullptr defaults, and expose them through resultGrid() and sourcePane() accessors. This follows the pattern of ownerTable() and statusPanels().

RunGridQuery now returns bool and reports its own failures. So the tabs controller plays the tick only when the query starts. On the close-up path it focuses TabControl1 on success and dbcbTable on failure. The layout enum goes away because the grid is now set up from the start without fixed columns and with rows fitted to their text. The destructor calls TSQLThread::breakAndWait(dbsetGrid) so that a running request cannot touch the session or data set after they are gone. A test should check that the tick plays only when a query starts and that focus goes to dbcbTable on failure.